Item analysis sorts a short answer made of one repeated digit, such as " 22", "111" or "5 5", as though it were a single marked choice. Only an answer with exactly one digit from 1 to 5, blanks aside, should count as a choice. Anything else should count as "other", so that choice tallies are not inflated by short answers.

Today AnswerClass ORs each digit into a bit set through PowersOfTwo and then checks whether the set equals exactly one choice's bit. Because OR is idempotent, " 22" and "111" collapse to a single bit and come back as choice 2 or 1. The bit set cannot tell "one mark" from "the same digit several times". A stored multiple-choice answer holds the marked choices' digits in ascending order, so a genuine choice never repeats a digit. Counting the non-blank characters is therefore enough. I return kClassOther as soon as a second digit, or any character outside 1 to kChoiceCount, shows up. Otherwise the single digit's value is the class, and no digits at all means kClassBlank. This is simpler than keeping the bit set and also tracking duplicates, and it drops the final loop.

The header comment has to say "exactly one digit 1-5, blanks aside" and list repeated digits under kClassOther. Tests should pin down " 22", "111" and "5 5" as other. They should also confirm that "  2" still gives 2, so leading blanks are still skipped.